Converting a queue of many very short clips is slow. Every file gets its own ffmpeg, and for clips of a few seconds, starting ffmpeg costs more than the conversion itself. I want short files converted several to one ffmpeg, each still written to its own output and shown, checked and finished as its own row. The number of parallel jobs should still limit how many ffmpeg processes run at once. If a shared ffmpeg fails, no file should be marked failed because of another file. Each file should then be converted again on its own, so its own result decides.

Today StartRow does everything for one row. It checks that ffmpeg exists, picks a distinct target, builds a ConversionJob, claims the name, asks m_schedule for a plan and starts that one job's ffmpeg. FillJobs keeps starting rows while m_jobs.size() is below m_settings.jobs(). So a job and an ffmpeg are the same thing, and the jobs setting caps both. For clips under RunSchedule::ShareBelowMs, most of the time goes into launching processes.

First I split the per-row part out of StartRow into NewJob. NewJob picks the target, constructs the job, claims the name, sets the output and checks that it would not overwrite a source. It returns nullptr whenever the row cannot go: when the system is starved, or when the row has been marked failed and rowFinished emitted. The ffmpeg existence check stays in StartRow, because it belongs to the launch and not to each file. StartRow computes the plan and the count of waiting files before it creates any job. It then asks NewJob for the first row and, if sharing is enabled and the file is short, keeps taking NextPendingRow while three things hold. The next file must also be under ShareBelowMs. The running total must stay within ShareUpToMs. The batch must not exceed RunSchedule::ShareOf(waiting, jobs), which keeps every place busy to the end rather than piling all the short files into one process. If NewJob refuses a companion, I stop when the schedule is starved. Otherwise I try the next row, since that refused row is probably no longer pending. ConversionJob::StartTogether then launches the group, and I emit rowStarted for each job in it.

The limit on parallel work has to count processes, not jobs. So FillJobs and the call to Alongside use m_jobs.batches() instead of size(). Otherwise a batch of eight would take eight places and leave no room for anything else. The job list needs to know about batches, probably by grouping on each job's batch(). That still needs a look.

Failure needs care. When a shared ffmpeg ends badly, I cannot tell which input caused it. I don't want to guess, and I don't want to fail every file. Finished therefore takes back any job with shared() set whose end did not succeed. It records the job's id in m_alone, releases its target, clears its output and, if the row still exists, sets it back to Pending. Then it calls StartNext. Rows in m_alone are never shared again: the first row skips sharing, and a companion that is in m_alone ends the batch. Each of those files then gets its own ffmpeg, and that run's result is final. Begin clears m_alone so a new run starts fresh. A row removed mid-run reports row() < 0, and that case is guarded.

One alternative is to concatenate the inputs into one output and split it afterwards. But separate outputs from one process keep each row's target, check and naming exactly as they are now. That is why every job keeps its own output, and a shared child with each job following it is enough.

Tests should check several things. Many short clips start fewer ffmpegs than rows, and the batches stay within the length cap. A file at or above ShareBelowMs always runs alone. The jobs setting caps concurrent ffmpeg processes rather than rows. A failing shared ffmpeg puts every row in its batch back to Pending, and those rows later run one per process and never share again. A removed row in a failed batch causes no error. A second Begin allows sharing again.